The ControlSubmitE2e CommandsAndTheirListings test is flaky. Right after the tool exits, it reads the frames that zdsim recorded and sometimes finds fewer than expected. That happens when the last command gets no reply. The test should reliably see every frame the case expects.

Today the loop runs the tool, checks the status and stderr, and then reads LastRunFrames() once. It trims the result to the expected count and compares. Problems come with a command that gets no reply. The tool can exit before zdsim has written that frame to its log, so the single read comes back short and the comparison fails at random.

My fix is to poll instead of reading once. I'll use e2e::WaitInFolder on Path("."), re-reading LastRunFrames() until there are at least c.frames.size() entries, then keep the same trim-and-compare. The condition is "at least" because a case may legitimately record extra frames, and the trim already drops those. When c.frames is empty the condition is true straight away, so those cases do not wait. If the frames never arrive, the wait presumably gives up. The comparison then fails with the real content, which is better than hanging. I should check how WaitInFolder times out and whether it returns something worth asserting.